The C++ sources are no longer formatted consistently. Many lines run past the width the rest of the code keeps to: long function signatures, nested JSON initializer lists, conditions and throw statements. Other lines are wrapped even though they would fit on one. As a result, headers and their definitions drift apart in layout, and reviews fill up with whitespace noise whenever someone's editor reformats a touched line. The code should be brought to one agreed line width and wrapping style across the Google, Notion and test sources, with no change in behaviour.

In this file the code is correct but ragged. The attendee filter in mergedAttendees puts three conditions on one overlong line. The parameter lists of updateEvent and declineEvent wrap at a wider column than the rest of the project. The conferenceData create request is a deeply nested QJsonObject literal crammed into a few long lines. The other sources have the same problem: the Notion call helper and palette, the search filter body, and the error reply in the fake Google server. One case goes the other way. The bearerChallenge constant is split across two lines although it probably fits on one at the target width.

The cause is that nobody applies a single formatting pass, so each edit follows whoever wrote it. I don't want to re-wrap lines by hand. I'd rather run the project's formatter over the whole tree at the agreed width and accept its output. That way the result is reproducible and later edits stay stable. Formatting only the lines I touch would keep the inconsistency alive. Changing only this file would leave its header disagreeing with it. For example, the declarations of updateEvent and declineEvent must wrap the same way as their definitions so the two can be compared by eye.

There are a few spots to watch. The nested initializer for conferenceData becomes a tall, indented block, which is acceptable as long as the braces still pair up exactly, with requestId and conferenceSolutionKey inside createRequest. The raw string literal in bearerChallenge must be moved as a whole and never split. The continued string concatenation in the authError message must keep its exact text, because tests may compare that message. The ternary in the Notion error throw only wraps; its two branches are unchanged. The stable_sort lambda over database titles is also reformatted and needs a look to confirm the comparator is untouched.

Nothing functional should change, so no new test is needed. The existing suite, including the fake Google server's auth-error path and the event update and decline paths, should still pass, and the build should be clean. What a check should pin down is that running the formatter in verification mode over the tree reports no differences. That keeps the layout from drifting again.